The saved-settings host routines still take every argument as a raw intptr_t, even though the arguments are Pascal strings and an output buffer. The handlers should declare the real pointer types, so that the handler signatures say what the host passes and misuse shows up at compile time.

Right now the HXRow_GetSavedSetting and HXRow_SetSavedSetting lambdas in SavedSettings::Install take category, key and the out or value argument as intptr_t. They pass these to FromPascal and to whatever writes the output. Other installers are moving to typed parameters such as Handle, TQObjectHandle, WorldPt* and const unsigned char*. These settings routines are left as opaque integers, so anyone reading them can't tell a string from a buffer.

I'll declare category and key as const unsigned char*. For get, out becomes unsigned char*, because the value is written back into it. For set, value becomes const unsigned char*. RoutineTable::Install probably derives or checks the signature against the row, so I still need to look at how that check treats pointer parameters. FromPascal and the output writer need to accept these pointer types; the layer code already calls FromPascal with const unsigned char*. Behaviour should not change. A test should round-trip a setting through both routines and check that a missing key returns false.